The Buffer flush-failure test checks its log line with a std::regex, which pulls a heavy, slow-to-compile header into the test file. It should make the same check, that the error line is present with a nonzero memory figure, without regex.

The test FlushWithoutConnectionFailsAndStillEmptiesTheQueue runs std::regex_search over logText(). It looks for "ERROR, Buffer::Flush, failed socket::SendBinary, mem=" followed by a number whose first digit is 1–9. That is the only reason the file includes <regex>, and std::regex is costly to compile for such a simple match. The pattern only needs a fixed prefix and one leading digit. A plain find for the prefix does the first part. Bounds checks on the character right after it ('1' through '9') do the second. Trailing digits do not matter, since the regex never anchored the end.

I use ASSERT_NE against npos so that indexing past a missing match cannot happen. I lose the regex's streamed logText() on failure, which is acceptable. One edge case needs care: if the prefix sits at the very end of the log, indexing at + line.size() lands on the terminating null of the std::string. That is defined behaviour and simply fails the GE check. Once this check no longer uses <regex>, I can drop the include.